The test support's loopback engine server is two objects in one. Tests and benchmarks have to go through a nested HTTP object to read the port, the request count and the requests. The engine catalogue is also tied to the server. We want a single HTTP test server that tests and benchmarks use directly, with engine tables kept apart from it.

Today the window test fixture holds an EngineServer and includes support/engineserver.h. Other tests reach through it as m_server.http() to get requestCount(), requests() and port(). The benchmarks ask server.engines() for each engine's host and query template. The server does two jobs: it answers HTTP and it owns the engine catalogue. That is why every caller walks a layer deep. HttpTestServer already exists, so I am moving the domain serving onto it. It gains serveDomain, which builds the five link queries and fills the bundled result pages with counts formatted the English, United States way. It also gains a settings helper that resolves every name to loopback and dials its own port.

In this fixture the change is small. I include support/httptestserver.h, make m_server an HttpTestServer, and reword the class comment so it says "a loopback server" rather than naming a class. I am not moving the engine tables onto the fixture. The benchmarks build their own EngineTables and call InitGridHeaders and InitEngineCatalogue. The grid interaction and command line tests then call requestCount(), requests() and port() directly. The existing tests keep their expectations. They should still see 5 requests per domain update and 20 across the command line comparison.